Adding files to the job list is slow, and a long list uses a lot of memory. Every probe decodes a thumbnail frame, even for rows nobody ever scrolls to. Probing should stay quick, with pictures made only for rows the user actually sees. Audio-only entries should still show the sound icon straight away, and a failed picture should fall back to that icon too.

Right now VideoInfo::probe() calls grabThumbnailJpeg on the input at msStart, 320 pixels wide, for every non-audio file. It loads the JPEG into m_thumbnailImage, or falls back to icon_audio.png. That frame decode happens on every probe, so a restored list of hundreds of entries pays for hundreds of grabs and keeps all of those images in memory. I'll drop the grab from probe, along with the thumbnailer include. Only an audio-only entry gets its picture there, through a new setThumbnail({}), which loads the sound icon whenever the image is null and clears the cached pixmap. thumbnail() still builds the pixmap lazily from the image, so it stays null until a picture arrives.

The manager's thumbnailAt() asks needsThumbnail() and, for a valid, non-audio entry with no image yet, queues a request with a background maker. The result is matched back to its row by serial, because the row may have moved or gone meanwhile. The view then redraws on thumbnailChanged. Tests that expected a picture straight after probing have to wait for it with QTRY_VERIFY. A test should pin down that a probed video has a null thumbnail and needs one, while an audio entry already has its icon.